The download-progress interface gives the same three notifications two names: WorkEvents declares OnWorkBegin, OnWork and OnWorkEnd, and ProgressDisplay forwards each one to its own IdHttpWork* method. The interface should use the IdHttpWork* names directly, so implementers override one set of methods and no forwarding layer remains.

At present WorkEvents declares OnWorkBegin(countMax), OnWork(count) and OnWorkEnd(). ProgressDisplay already has IdHttpWorkBegin, IdHttpWork and IdHttpWorkEnd, and its On* overrides only pass the call along, so every notification goes through two names for one action. I am renaming the three pure virtuals in WorkEvents to IdHttpWorkBegin, IdHttpWork and IdHttpWorkEnd. That way ProgressDisplay can mark its existing methods override and drop the forwarders. Keeping the On* names and removing the IdHttpWork* ones would also end the duplication, but it would mean renaming ProgressDisplay's methods and their definitions, which is more churn. OnReconnect keeps its name, since it never had a twin.

Every other implementer of WorkEvents has to switch names as well, or it stops compiling. That includes the RecordingEvents test double, which I am updating here; the rest of the project still needs a search. Callers that fire the events through the interface, probably the HTTP client's body-reading code, need the same rename. The tests should still check that RecordingEvents logs "begin N", "work N" and "end", in the same order and with the same values as before.